When an operator without the price right opens a locked delivery note, the form hides its prices. Printing, previewing, exporting or opening the note in the designer still shows the line prices and amounts and the header totals. Those ways out should withhold the same values the form hides, while the lines themselves still print.

Today NoteReport::BindNote hands the form's live master and detail data sets straight to the report. Every route out of the report therefore reads the real fUnitPrice, fMoney and fPrePrice values and the header's money fields: paper, preview, CSV export and the designer. Blanking the fields on the form's own data sets is not an option, because the form and the file must keep their values. Patching each output path separately would miss the designer and the template windows, which use the same binding.

So I want MemDataSet, the in-memory data set, to produce an open copy of a source data set with some columns withheld. The copy keeps the kinds, sizes and display settings so layouts still render. It holds either the rows shown or only the current row, and it is positioned at the first row. The header copy needs only its current row.

The copies have to outlive the report's use of them, so the report should own them. Each rebinding must reset them. A null or empty master is never treated as hidden.

Tests should check three cases: locked without the right, unlocked, and locked with the right. In each, the CSV and PDF contain or omit the prices while still showing the lines. The bound copy should have the same row count with null prices, and the form's data and the stored sums should be untouched.